The dimension pages weigh pieces from their sizes, but the window gives no way to say what the piece is made of. A user weighing something other than the default has no control to pick the material, so the weights are wrong for it. A material chooser is wanted in the top strip, at its right end, where it stays visible whichever dimension page is open. It sits beneath the status note while that note is showing text.

This header is the registry of control names: each constant maps a role to the designer's name for the control, such as the calculator, the add-to-quote button "按钮1", and the status note "标签163". The note shows what the last action did and is hidden while empty. The per-page namespaces hold the inputs for plate and the other shapes. Nothing in the top strip names a material, so the weighing code probably has to assume a fixed density.

I want the material chooser to live in the top strip, not repeated on each dimension page. Every page weighs from the same material, so one shared combo box is simpler than one per page and keeps the choice from drifting out of sync. I'll register it beside the other strip-level names, as a top-level constant named material for "组合框1". Its comment should say where it sits, at the strip's right end and under the note while the note speaks, so whoever lays out the form knows the two overlap on purpose. Whatever code shows and hides the note probably needs a look so the combo box is not left covered once the note clears. The weighing code then has to read the selection instead of a fixed density, and the combo box needs filling with materials somewhere. All of that lives elsewhere.

While editing I'll also realign the trailing comments in the quote and section-search namespaces, which are off by a column. A test should check that changing the material changes the computed weight on a dimension page, and that the note appearing and clearing leaves the chooser usable.